The student-monitoring items on the console should depend on the null-mode teaching setting, and a seat should count as numbered only when it has a desk code. The site-arrangement switch alone should no longer decide this. The monitoring tests need to reflect those conditions so they keep checking real behaviour.

The MonitoringItems fixture starts the lab with four seats and relies on default options. The UnnumberedSeatsAreNeitherListedNorListenedTo test gets unnumbered seats by setting OptSiteArrange to 0. Once monitoring is gated on null-mode teaching, a fixture that leaves OptNullModeTeaching at its default would probably never see the monitoring items. Every test would then fail, or pass for the wrong reason. So I set OptNullModeTeaching to "True" in SetUp before lab.start, because the option has to be in place before the console comes up.

The unnumbered-seat case also needs both conditions. With null-mode teaching on, the only thing left missing should be the seat numbers. That way the test proves that seats without numbers are neither listed nor cycled, and that nothing is sent because there is no student to listen by. It should not pass just because monitoring is disabled. Since numbering now comes from desk codes, I make lab.deskCode return an empty SeatLocateRow for every seat instead of turning off site arrangement. The seats stay Active, which keeps the edge case sharp: present students without a desk code give nothing to monitor. The comment should say "seats without desk codes" instead of naming the arrangement. A related fixture elsewhere also needs a PellarProgram name next to PellarPresent.